Screen readers do not treat the keyboard window's glyph cells as readable text. Each cell should be announced as static text whose name is the character it shows, such as "g". Blind users then hear the layout instead of unnamed widgets.

The keyboard test already checks that every key in the chosen face sits in its designed place and that the digits read 1 through 10. It does not check what assistive technology gets from a cell such as Label6[6]. The cells are probably PreviewText widgets. PreviewText::setText currently just calls setAccessibleName with the text. That gives a name but no role, so the cell is exposed as a generic widget. I want a dedicated accessible interface, installed once through a factory, that reports StaticText and takes its Name from the current text. setText should then only raise NameChanged, so the name cannot go stale or be set by hand in two places.

The test queries the cell's accessible interface and asserts three things: it is non-null, its role is StaticText, and its Name is "g". The font-list, notice-board and about-box tests get matching checks, so the same behaviour is pinned down across those screens; the magnifier test instead checks that its window is named by its caption.